Three things on the order-of-service page mislead the user. The printer set-up does not propose a PDF named for the order's day and date. The basic-form box still names a form after the sequence was rearranged by hand. Filled fields that the sequence has no place for are dropped without a word. Each should be corrected.

Today the set-up button's lambda calls `m_dialogs.setupPrinter(printer())` and nothing more. The shared printer keeps whatever file was printed last, so the readings' PDF could replace the order's. I'll give the page its own `setUpPrinter`, which proposes `orderPdfName()` through `proposeFile`. It will remember the chosen file in `m_chosenPdf`, which stays empty for a real printer. That lets printing go on into the order's own file after the lector dialog has used another. A test should pin the proposal and that continuation.

`showBasicForm` currently shows the form's index even after a hand move, which wrongly suggests the list is that form. When `sequenceAdjusted()` holds, the box will show none of the forms and use the "angepasst" placeholder. Its tooltip will name the source form, prefixed to the original hint kept in `m_formHint`. Choosing any form then rebuilds the list.

For unplaced fields, a note above `txtAblauf` and a status-bar message will name them. `m_orderGeometry` keeps the view's geometry without a note so it can be restored. The note is cleared whenever the order's inputs change.